Meshes stop drawing correctly after the Direct3D device is reset, for example after a lost device. They also keep their device resources alive past device shutdown. Meshes should survive a device reset and be freed cleanly when the device goes away, the same way other device-dependent state is handled.

Right now, reset_device checks the hresult of d3d_device->reset(present_parameters) and returns. Its comments say the scene's render targets and the gui's fonts get released before the reset and recreated after it, once the scene exists. Nothing does the same for mesh resources. The mesh module probably holds vertex and index buffers, or similar device objects. If those live in pools that don't survive a reset, the reset can fail or leave the meshes pointing at dead resources. release_d3d also releases the device while mesh objects may still hold references to it.

I'll include graphics/mesh.h. I'll have the mesh module release its device objects right before reset and restore them only after reset succeeds, and also release them at the top of release_d3d. One edge case: if reset fails, the function returns false without restoring the meshes. That seems right, since there's no usable device to restore onto. The mesh module needs release_mesh_device_objects and restore_mesh_device_objects, and I still need to check that both are safe to call when no meshes exist and when they're called twice. A test should run a device reset and confirm that meshes render afterward and that no mesh resources leak at shutdown.